Several font tests each hand-write a fontconfig file with their own XML wrapper and file-writing code. The copies drift apart, and a failed write is easy to miss. The tests should share one way of writing these files, so each test states only its rules.

In the DesktopMatch fallback test, each rule set gets its own QTemporaryDir. The test opens a QFile there, writes the XML header, the `<fontconfig>` opening, r.configuration and the closing tag, closes the file, and passes conf.fileName() to FontCatalog::LoadFile. Other test files do the same thing with small differences. One uses a local writeFile helper, and one uses raw QStringLiteral with `<dir>` and `<cachedir>` as well as writeAll. I am moving all of them onto a shared support helper, WriteFontsConf(path, dirs, cachedir, rules), which returns the path it wrote, or an empty string on failure.

Here I pass empty dirs and an empty cachedir, because this test only adds rules. r.configuration is a byte string, so I convert it with QString::fromUtf8. QFile goes from the includes and support/FontsConf.h comes in. The open check turns into ASSERT_FALSE(conf.isEmpty()), which catches a failed write as well as a failed open. The rest of the test stays as it is and should pass unchanged. Only the way the file is written moves.